The measurement cycle trusts the controller's replies too much. When a frame has a valid block check but its data is not well formed, the cycle still stores values into the measurement store. That data may be the wrong length, or have letters or blanks where digits belong, or non-hex register words. The readings and offsets it stores are wrong. Any reply that does not decode should end the cycle with ZUL_ERR_COMM_RES, with the request in detail1 and the reply in detail2. Nothing from that reply should be stored, and no further command should be sent. Callers can then tell corrupted data from real readings.

Today OnReply hands each non-frame reply to Decode, which returns nothing. Decode reads fields straight out of reply.reply starting at kReplyDataOffset and writes them into store_ under the lock as it goes. For the measurement block (state 2), a reply that is too long or too short, or has a stray letter in the real or in a state digit, still produces values. TakeRegisterReply is a little better. It checks that the reply is long enough for the words between first and last. It does not reject a reply that is too long, and it does not check that each word is really hex before calling SetRegisterValue. Only a short register reply currently ends the cycle.

The root problem is that parsing and storing are interleaved and parsing cannot fail. I want Decode to return bool and to decode everything into locals before taking the store lock. A reply that fails then leaves every store slot untouched. For the measurement block I will pull the parsing out into a free function, DecodeMeasurementBlock. It fills a small block struct with two outputs, each holding a value and six state ints. It checks the exact length first and then uses failing primitives (TakeReal11, TakeDecimal) for each field. Because it is free of the thread, a unit test can call it directly. The five-digit replies go through a single checked word decoder. Register replies move into the register helper's TakeReadReply, which can reject bad hex and wrong lengths and set the result itself.

I could instead keep the old readers and just add a length check up front, as TakeRegisterReply already does. That misses letters and blanks inside a reply of the right length, which is exactly the case that silently stores garbage. Validating field by field in decoders that can fail is the only way to cover both.

In OnReply, a failed Decode should set the result through SetMalformedReply with reply->command and reply->reply, then go to kStateEnd and Run. That sends no further command. Frame-wait replies are not decoded, so they are unaffected. The edge cases to reject are these:
- empty data
- data one character too long or two too short
- a sign where digits are expected, such as "-0001"
- a leading blank
- six digits where five are expected
- a register word with seven or nine hex digits, or containing 'G' or a space

The buffering thread has the same class of problem with its word, trigger-delay and value-block replies. Those get matching tests, and the command-line tool should exit with the same code without printing values. Those parts also need checking.

The tests should loop over bad measurement-block payloads. For each one they pin the code, detail1 "%EE#RMB5" and detail2 as the full reply, and that only that one command was sent. They also check that preset store values (4.5 for both measure values, alarm state 3 on output 1) survive. For the five-digit replies, alarm code 44 on output 1 must remain, while output 0's 7 from an earlier good reply stays. A bad zero-set reply must stop the cycle before the offsets are read. For register words, the 2.5 zero-set value must stay and no RTI command may be sent. A direct test of DecodeMeasurementBlock should confirm that a negative value and a tiny value each decode along with their six state digits.